When the meter window closes and its last write fails, for example on a full disk, the call's log row can still be stored even though the journal is not ended. The next start then logs the same call a second time. The log row and the journal's end should be stored together or not at all, so that the next start logs the call exactly once.

In MeterWindow::Form_QueryUnload the SettingsTransaction currently wraps only unload<Form7>() and ClearCallJournal(). The viewer writes the log row as it unloads, and so does the start-up window's unload (Form1), and that unload runs before the transaction opens. So that row probably commits on its own. I will open the transaction before unload<Form1>() so that every unload write and the journal's end fall into a single transaction. On the store side, when SettingsStore::commitTransaction gets a failed COMMIT, it currently only reports the failure through failed(). On a full disk, SQLite may leave the transaction open, and later writes would silently join it. So after a failed COMMIT, if sqlite3_get_autocommit shows we are still inside a transaction, I roll it back.

A rollback that always runs would fail harmlessly when SQLite has already ended the transaction, but checking autocommit first is cleaner. The test should make a trigger refuse the DELETE on journal, close the meter, drop the trigger, and start again. It then checks that the call appears once, as the first stored row.